A port's receive-state bits, handshake-state bits and pending XON/XOFF character in the per-port context are changed from several threads. Plain read-modify-write updates can lose a bit, or send or drop a flow-control character. Every change to these fields should be atomic, and the struct should say so, so that flow control stays correct under concurrent activity.

In PDO_CONTEXT, RxState is documented only as holding RX_ bits and HSFlag as holding HS_ bits. ForceOutChar is the XON or XOFF to go out ahead of data, 0 when none. Nothing says who may change them or how. Several paths probably touch these fields: receive handling, the transmit worker, and line-setting requests. If one thread reads RxState, ORs in a bit and writes it back while another clears a different bit, one update is lost. ForceOutChar has the same problem. If the worker reads it and then zeroes it, an XOFF stored in between can vanish, or the same character can go out twice.

I want every change to go through small helpers built on interlocked operations. Bits get set and cleared with atomic OR and AND. A take operation returns the old bits and clears them. The worker takes ForceOutChar with an exchange. A spin lock around each access would also work, but it costs more on a hot path and adds lock-ordering risk. I document this next to each field. Every direct write in the other files still needs a look and conversion. Tests should run concurrent setters and clearers and check that no bit is lost, and that each queued XON/XOFF is sent exactly once.